Splitting a practice text into its blank-separated words is done separately in several places: the encoder block builder, the per-word timing and the copy sheet's word count. One shared way of doing it is wanted, so that these places cannot drift apart on edge cases like leading, trailing or doubled blanks.

In this file, add_encoder_block walks its words through a local helper, words_of. It finds each blank, skips the empty piece when a blank comes first, and stops at npos. The timing code has its own loop using min(find, size), and the copy sheet counts words with a byte-by-byte count_words. All three mean the same thing: words between 0x20 blanks, with empty words dropped. Keeping three copies invites subtle differences.

I want to put one split_at_blanks into the runtime text module, returning string_views. This file then drops words_of and calls it from the round loop. Per-word volumes and the word counter stay tied to each word as before. The callers for timing and the copy sheet switch to it as well, and count_words goes away, since the size of the result gives the count. A test should pin down that " KUMM  MUK " gives exactly {"KUMM", "MUK"}, so that leading, doubled and trailing blanks all yield no empty words.